When a workstation dies while it has a company open (a crash, a killed process), the company stays marked as reserved in the company table. Every later attempt to select it is refused with the ordinary "reserved" message, so the company cannot be opened again until someone clears the mark by hand. Selection should tell a company held by a running workstation apart from one left behind by a run that has ended. For the second kind, the user should be told so and offered the choice to open it and take the reservation over, or to leave. A company still held by a live workstation must go on being refused outright.

Today ReserveCompany takes the row lock and then refuses with kInUse whenever CARACTER already reads "R ". That mark is written to the file straight away so other workstations can see it. The row lock goes away when its owner's process does, but the mark stays. So from the mark alone a dead holder looks the same as a live one. The locks test already pins this down: a workstation that closes its tables without leaving the company leaves the mark, and the next reservation gets kInUse.

The row lock cannot tell the two cases apart either. A live holder can lose its row lock when some later save unlocks the table, and the company has to stay reserved after that. What I need is a separate per-number claim, taken through TryClaim, that lasts as long as the workstation does. If the row is marked and I can get the claim, the holder is gone and the result is kAbandoned. In that case I give the claim and the lock back and leave the file untouched. If the claim is taken elsewhere, the answer stays kInUse, whether or not the row is marked. TakeOverCompany does the same try but accepts a marked row. ReleaseCompany has to drop the claim along with the mark.

I won't take over silently. An abandoned mark may still be worth a person's look, so F_RENTA asks first. It shows "RESERVADA POR UN PUESTO QUE YA NO ESTA ACTIVO  [ ]  [+] Abrir / [-] Salir" on the message line, with the answer field at column 52, and accepts only "+" or "-". It has to keep MOPCION as it was, because that is what F_RENTA returns. "+" that succeeds opens the company as usual. "-" falls back to the existing reserved message, and the loop then asks for a number again.

In this test file the fixture's company 7 is marked "R " with no running holder, so it now counts as abandoned. Every existing test that types "7{Enter}" now lands on the new question. Those tests need a "-" after the number to reach the old reserved message, and that "-" declines the take-over.

The reserved-company test should first check that the prompt text appears, then decline. After that it keeps its old checks: "(+) Alta  ¡ RESERVADA !", no declaration menu, SOCEMPRE.DBF byte-for-byte unchanged, and MNUMERO still 7.

A new test covers the take-over itself. It checks the full prompt and that the cursor sits at (23, 52). It types "x" and expects a bell with the cursor not moving. Then it types "+" and expects the company line "Empresa    :   7 ZETA SL", the declaration menu's "[1] Datos de Identificación", and CARACTER still "R ". A second Driver, started fresh and driven through MainMenu with "17{Enter}" (probably option 1, then company 7), must be refused with "(+) Alta  ¡ RESERVADA !", since a live workstation now holds it. Last, leaving the declaration menu with "-" through F_SOCENTRA should return and clear CARACTER to blanks. That call is why I need the declaration menu header here.